Searching a path that names a FIFO, socket or device directly can hang forever or never finish. A FIFO waits for a writer, and /dev/zero never ends. Grep should refuse such a path at once with an error naming it, whichever engine runs. Inside a searched folder, such files should be passed over quietly, the way rg already does.

Today LocalFileSystem::grep resolves the path and stats it. It fails with not_found only when stat fails, and then checks the patterns for NUL bytes. Nothing looks at the file type, so a FIFO, socket or device named directly goes to whichever engine is searching. Reading a FIFO blocks until some writer appears, and a device like /dev/zero produces bytes without end, so the call can stall indefinitely. The check belongs here, before either engine is chosen, so that both refuse alike. stat follows symlinks, so a link to /dev/zero is caught as a character device. I allow only S_ISDIR and S_ISREG and fail everything else with Error::plugin carrying localfs::kNotRegularFileText and the path as the caller wrote it. That text probably has to be added in the localfs header.

Files met during a folder walk are a separate matter. rg skips them, but the other engine's walk still needs a look to confirm it does too. The test should place a FIFO, a bound socket and a symlink to /dev/zero in one folder. Searching the folder should yield only the regular file's match. Each special path named directly, including one given with a leading slash, should yield exactly "plugin error: not a regular file: <path>". The test should also guard against hanging: if the search is still running after a while, it opens the FIFO for writing so the wait ends, and then fails.